Running `lmx check` on a large command file uses far more memory than it should. Before anything goes to standard output, the command builds a full copy of every command line, its hex form and every answer. It then joins all of that into a single text. On big inputs this can hold several times the file's size in memory at once. The printed report should stay byte-for-byte the same: same headings, indentation and CR LF line endings. But it should be written out as it is produced, so memory use stays bounded whatever the size of the input.

Right now `runCheck` calls `exportLists`, which copies each `CommandListLine`'s display text and indent into a "CommandBox" list. It also puts the hex text of each command line into a "HexBox" list and copies each answer into an "AnswerBox" list at `kBaseIndent`. Then `lmx::exportText` joins these into one string, and that string is written in a single `fwrite`. So the command file's content exists three times over in memory: as the parsed content, as the lists, and as the final text. That is the cost I want to remove.

I'll write the three sections straight from `CommandFileContent`. Rebuilding the lists and then streaming them would still keep the middle copy. I need each export line to be formatted exactly as `exportSection` formats it, so I'll move that loop body into a shared `appendExportLine` helper and have `exportSection` call it. That keeps the two paths from drifting apart. The section frame is the heading from `exportHeading`, a blank line, the lines, then a closing blank line. `exportText` probably just concatenates the sections, but I still need to check that it adds nothing between or around them. The lines go into a buffer that is written to stdout once it grows past 1 << 16 bytes. A final flush writes whatever is left, and `fflush` is checked.

Errors need care. A failed partial write must not be forgotten by a later write that succeeds. So I carry an `ok` flag and AND every `fwrite` result into it. The error message and the exit status of 1 stay as they are. Empty command or answer lists still have to produce the heading and the blank lines. A test should compare the streamed output with what `exportText` produces for the same content. It should cover empty lists and an input large enough to force several flushes, so a section boundary lands in the middle of a buffer.